The regex parser carries its own private hex-digit conversion, duplicating logic the platform layer already provides. Parsing of `\x` escapes should rely on the shared digit conversion so there is one definition to maintain, while accepted and rejected escapes stay the same.

Today the parser defines a local `HexValue` next to `IsDigit` and `IsWordByte`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its only use is the `\x` escape, where `Peek()` and `Peek(1)` are converted and the escape fails if either result is negative. I want to delete this helper, include the shared digit-value header from the platform layer, and call that function in its place. Keeping a second copy of this logic in the regex code only invites drift.

The main risk is the exact contract of the shared function, and I still need to check it. The `high < 0 || low < 0` test, and the `position_ += 2` after it, only behave as before if the shared function also returns a negative value for non-hex characters. If it accepts letters beyond 'f', or reports failure some other way, `\xg1` would start parsing. I also need to confirm it treats 'A'–'F' the same as 'a'–'f'. Tests should pin down four things: `\x41` and `\x4a`/`\x4A` decode correctly, `\xg0` is rejected, `\x` followed by a single digit is rejected, and the parse position advances by exactly two digits.